In the multi-day balance window, the totals row under the column titles is written in the header's font, and long amounts overflow their column. Over years of a busy branch these are eight to ten digits plus decimals, and they run past the column lines into the neighbouring total. This happens in the wider columns and also in those narrowed to make room for the scroll bar. Each total should stay inside its own column's lines. It should be written in normal weight, and only a total that does not fit should be made smaller, down to the same minimum size the captions use. Totals that fit keep the grid's font.

Today the form already shrinks the column captions. A local lambda checks every caption against the smaller of the two width tables, adding kLinieKolumny (two pixels, one per line) to each text's horizontal advance. A loop then takes half a point off until everything fits or kNajmniejszyNaglowek is reached. The totals row never gets that treatment. The header's paintSection draws it in czcionkaSumy, or in the header's own font if none is set, whatever the text's width. Caption and total also differ in alignment. Captions are centred, so one pixel per side is enough. Totals are usually right-aligned, and TekstOdGory puts them four pixels in from the line they align to, and they must also clear the other line. A plain "+2" check would let right-aligned totals touch the far line.

I plan to lift the fit check and the shrink loop into the platform header code as two shared helpers. The first answers whether a text fits a cell of a given width and alignment: 2 pixels when centred, 4 + 1 otherwise. The second steps a font down half a point at a time until a predicate holds or the floor is reached. The caption code in this form then uses both with Qt::AlignHCenter, which keeps its current behaviour. The header grows an opt-in minimum for the totals. Unlike the captions, where one font serves all, each total is sized on its own, so one huge sum does not shrink its neighbours. Column 0, which holds the label and count, is left alone, and a minimum of 0 means the header never shrinks a total. I set the totals font to the grid's font with bold turned off, and pass kNajmniejszyNaglowek as the floor. Its comment now covers totals too, and kLinieKolumny goes away.

The test should seed a day with very large Bilans values. It should check that any total fitting in the grid's font keeps it, and that every other total is smaller but fits or sits at the floor. It should do this for a short period and for one long enough to bring up the scroll bar, whose narrower columns give widths of 71 versus 74.